The minimap test file defines its own white, black and red colour constants, and these repeat values that shared test support already provides. Copies like this can drift apart without anyone noticing. The test should take these common colours from the shared test support so that every test file uses one definition.

The minimap controller test declares its own constants for backdrop, white, black, brown, light grey, cyan, blue violet, grey and red as 32-bit ARGB values. White, black and red are generic colours, and TestSupport probably exposes kWhite, kBlack and kRed already. I plan to remove the local three and pull the shared ones into the anonymous namespace with using-declarations, next to the existing using lines for Position and Tiles. The scene-specific colours stay local because they describe this test's fixtures, not shared vocabulary. Duplicate helpers elsewhere in the project are being removed in the same spirit.

One thing to check before doing this: the TestSupport values must match 0xFFFFFFFF, 0xFF000000 and 0xFFFF0000 exactly, and their type has to compare cleanly against the std::uint32_t pixels the tests read back. If either differs, assertions would silently change meaning. Apart from that, the existing tests should pass unchanged.